The editor windows (modify, show-data, name and number dialogs) don't really work in the running program. The shell still answers those requests as the null interface does. The editors also have no way to get the shell that should parent an element's dialogs, and no way to reach the shared open/save file dialog. A second problem: when an element or a whole architecture window is deleted, the working area's input can keep a stale reference to the pressed element. The real editors should appear, and deletions should leave nothing dangling.

ShellElementUi now derives from NullElementUi, so every editor operation falls through to a do-nothing answer. The editors have their own half, EditorElementUi, and they need a host, EditorHost, for what only the shell knows: the top-level shell, the shell of an element's owner window, and the file dialogs. I'll have ShellElementUi derive from both, and not write a separate host object. One instance then serves as both the model's window interface and the editors' host, and both halves share the same topLevel. To keep start-up from forgetting either registration, main should call a single InstallShellElementUi that does SetElementUi and SetEditorHost together. GetElementShell dynamic_casts the element's owner to ArchitectureWindow. If the element has no such owner, or that window has no shell yet, it falls back to topLevel. OpenFile and SaveFileAs just forward to the existing OpenDialog and SaveAsDialog.

The working-area input keeps a pressed element. RemoveFromQueue already clears the highlighted pin through ArchitectureWindow::ForgetElement, so it should call ForgetWorkingAreaElement as well. The ArchitectureWindow destructor also has to forget every element in its list, because a closing window may not remove each element through RemoveFromQueue. Tests should check three things. Deleting the pressed element leaves the input clear. Closing a window mid-press does the same. An ownerless element's dialog is parented to the top-level shell.